Launching the external editor on a diary entry leaves the window showing the old text, so edits made in the editor are not visible. The text typed before launching may also be handled badly. The window should show what the editor wrote afterwards, and unsaved typing should be offered for saving first.

Today Button_launch_editorClick creates the entry and computes its path, then launches the editor and warns with EditorAdvice if that fails. At the end it calls SaveEntryIfModified. A comment says the text area is deliberately not reloaded. The problem is that anything still typed in the window goes unsaved until after the editor has run. Then that late save writes the stale window text over the file the editor just changed. The editor also never sees the typed text.

I'll call SaveEntryIfModified before CreateEntry, so the editor opens exactly what the window shows. If the user answers No, the text stays modified. After the launch I set entryLoaded from EntryExists(tab), call LoadEntry(tab) and RebuildTabCaptions, and keep the trailing save. Because LoadEntry clears textModified when there is no file, and presumably replaces the text when there is one, that final save should find nothing to do.

A test should pin down three things. First, typed text is saved before launch. Second, the editor's bytes are shown after return. Third, a declined save leads to the reload discarding the typing.